The period meter's panel asks the user to pick, in two drop-down lists, which table columns receive the length and the period. The result is easy to get wrong, and a period can land in a column that holds nothing related to it. The panel should work out the columns from the table itself and show them, with a button that says where the period goes, such as "Noter dans C2". Noting a period should give the column its title and keep the formula columns updating.

Right now PeriodPanel builds two QComboBoxes with columnChoice, lengthColumnList (default column 0) and periodColumnList (default column 1), plus a plain "Noter" button. The main-window test drives this by calling periodColumnList->setCurrentIndex(3) and expects the period in column 3. I want to drop both lists. A reading label will show the chosen columns, and the button text will name the target column. The choice moves to a shared columns helper, passed into the panel's constructor, which is probably also used by the other aids. Since a retitled column or a new formula can change which columns are chosen, the panel has to listen to ValueTable::changed and refresh the label and button. I also want the displayed period to show four significant figures instead of a fixed three decimals.

The test has to change with this. It sets formulas that refer to C2 rather than C4, so C2 ^ 2 squares the noted period, and C4 + 1 references a blank column and must stay empty. It checks that the button reads "Noter dans C2" before clicking. After clicking it expects the period in column 1, the squared value in column 2 starting with "6,", and the title "T (s)" written into row 0 of column 1. The QComboBox include goes away from this test. Row placement is covered separately by the note tests: a period goes on the row holding its length when that row has no period yet, otherwise after the table's last filled row.